Nothing checks what happens when a weapon switch is requested while the newly drawn weapon is still swinging back into place. That request should be answered as already running and change nothing. The return should finish on its own schedule with the new weapon, and no held-over switch should fire afterwards. That keeps weapon input during a switch predictable.

The existing switch tests already cover two things. A switch moves the old weapon out and brings the new one back. A second call made while the old weapon is still moving out changes nothing. The return half of the switch is not covered, and that is where a stray request could plausibly restart the timer, pick up the new switch time, or change the current weapon again. I want to pin that down before anything touches the manager. I will put a test next to the existing one rather than stretch that one, so each phase has its own clear failure.

The test starts a switch to weapon 1 with a 0.5 switch time and steps past that time so the return has begun. It asserts weapon 1 is current, then asks for weapon 0 with a very different time, 9.0, and expects true. Then, step by step, the offset must follow -16 times a timer falling by 0.125 to zero, with weapon 1 held throughout. At the end `IsSwitching` must be false. One extra step must leave weapon 1 at offset 0, which shows the refused request was not queued.